The status bar session tests depend on fixed sleeps. A `settle()` helper turns the event loop for 500 ms and hopes that whatever the X server and the program still have in flight has landed by then. On a loaded machine this can be too short, and everywhere else it wastes time. The right click that reopens the panel can also come so soon after the close that it is still treated as part of the close. The tests should wait on an actual condition, not a guess, so they are both deterministic and faster.

Right now the fixture's `settle()` calls `waitUntil` with a predicate that never holds, so each call just burns the 500 ms timeout while the loop turns. It is used in three places: after embedding in SetUp, after the icon click that closes the panel, and after the click inside the open panel. The "stays closed" and "stays open" checks therefore only hold if every relevant event arrives within that window. That is a timing assumption, not a guarantee. With `settle()` gone, nothing in the file needs `std::chrono_literals` anymore.

What I actually want to know is that the server has processed what I sent and the program has handled everything that came back. A shared `test::handledServerEvents()` in support/ServerHandled.h can wait for exactly that and report failure, so every call site asserts on it. The other session tests have copied the same idle-wait pattern, including `KeyboardSession::settle`, and they should switch to the same helper. Raising the timeouts would only move the race somewhere else.

The right click after the close is a separate case. The StatusBar ignores an activation that arrives within `StatusBar::reopenGuard` of a close, because that activation belongs to the close itself. A test that clicks immediately could be swallowed by the guard. So the test should wait past that guard, and the wait should be asserted too. The test still has to pin down two things: the panel stays closed once all pending events are handled, and a click inside the panel keeps it open.